The console-assets test has two weaknesses. It depends on the test runner setting QUORVEX_ASSETS and stops when that is missing. It also checks where the engine's own copies live through a helper that belongs only to the debug console. The engine now locates its shipped data in one general place, which the console font lookup also uses. The test should check that place against the build's assets, and it should run from any working directory without environment setup.

At present the test begins by asserting that builtAssets() is non-empty, reporting "QUORVEX_ASSETS is not set" when it is empty, because builtAssets() reads that variable from the environment. It then asserts that com::brimlet::debug::consoleAssetFolder() is non-empty and equivalent to the built folder. builtAssets() in the shared test asset table now returns a compiled-in QUORVEX_TEST_ASSETS path, so it can no longer come back empty and the guard is dead. The engine's location of its shipped data now sits on EngineData: the console's fontName resolves fonts through EngineData::font, and the diagnostic program prints EngineData::folder(). So the test should check EngineData::folder() against builtAssets() with fs::equivalent, and stop using the console-specific name.

The change to this file is small. I include com/brimlet/EngineData.h and replace the using-declaration for consoleAssetFolder with one for EngineData. I drop the environment guard. I keep the non-empty assertion, now on EngineData::folder(), because fs::equivalent on an empty path would throw instead of failing cleanly. ConsoleAssets.h stays included, since consoleFontName is still used. The parametrised cases, where the game does or does not list the logo, are unchanged. The test still pins down that a game without the console images and font gets the engine's copies, and that those copies come from the build's asset folder.